Every time a column's held bytes are taken from the kept budget (view copies, view ranges, fixed-size-list item ranges, gathered column bytes), the reader builds a formatted description string first, even though that text is only used if the budget refuses. This adds a heap allocation to every successful take on a hot path. The wording should stay the same, but the text should be built only when a refusal actually happens.

Right now every caller of `BatchCursor::take_held` passes a `std::string_view` that it has just built with `fmt::format`, such as "the views of column {} copy". That string is allocated on every call, including the common case where `kept_budget_.take` succeeds and the text is thrown away. Building it inside `take_held` would not help, because `take_held` does not know the column. So I pass the parts instead: a small `HeldBytes` struct holding three string_views (what, column, verb), which costs nothing to build. The text is then formatted only in the failure branch as "{} column {} {} {} bytes, {}". That produces the same sentence as before, for example "the views of column x copy N bytes, …".

The string_views must stay valid for the duration of the call. The literals do, and the column names probably come from the schema's fields, which outlive the read; I should check that at each call site. The callers to update are `column_bytes`, `read_views` (both the copy and the list takes) and `read_fixed_size_list`. A test should confirm that the refusal message text is unchanged for at least one view case and one item-range case.